The two-server concurrency test resolves each client's issues with an UPDATE that matches on the issue description. The real control never writes that statement. The servers are moving to run only the statement shapes the control itself writes, so they would refuse this save and the test would fail for the wrong reason. The test should resolve issues the way the control does, one issue at a time by issue number. It must still have every client resolve at once and race for the open-problem flag, so it keeps proving that saves from two servers are stored once and whole.

Today each client thread opens its own httplib client against one of the two servers and posts its new-issue saves. It then waits on a std::latch until every client has added its issues, and posts one resolving batch. That batch is an UPDATE on OrderDiscussion setting ResolvedDate, ResolvedBy and Resolution WHERE IssueDescription LIKE the client's prefix. Every post also carries the open-problem batch, so the final round of posts races for the flag.

The trouble is the resolve statement. The server side is changing to recognize a posted batch against known statement forms, bind the posted values into slots, and run the form's own text rather than the posted SQL. A WHERE on a LIKE over the description is not a form the control writes, so the save would be refused. The resolve has to become the control's own issue UPDATE, which names the order key and an issue number.

That raises the real difficulty. Issue numbers are IssueSequence values the servers assign as the adds interleave, so a client cannot know ahead of time which numbers its issues got. The descriptions do carry the prefix, so after all adds finish I can read each client's numbers with a SELECT on the prefix and hand them to the resolve phase. The LIKE stays, but only in the test's own query through the owner connection, not in anything posted to the servers. The prefixes end with a dash, so "c1-" does not also match "c10-".

With a read between the phases, the latch no longer fits well. I could keep it and have each thread query its own numbers after arriving. But joining all threads, querying from the main thread on one connection, and then starting a second round of threads is simpler and keeps the phases plain. So I'll pull the per-post logic into a save lambda taking the client index, and add a small helper that runs a piece of work on kClients threads and joins them. Each save builds its own httplib client, which costs little here. The owner connection moves up so it serves both the numbers query and the later checks. The resolve batch concatenates one issue UPDATE per number. It sets the follow-up to 'Dec 19, 2026', resolution 'done', resolved date 'Dec 06, 2026' and resolver 'Ann', reusing the earlier resolve values plus a follow-up. The numbers come back as std::int64_t and the statement helper takes an int, so I cast.

Elsewhere this needs a test helper that produces the control's issue UPDATE text from the shared statement builder, so the test posts exactly what the control writes. It also needs a helper that reads a column of numbers. The server's refusal and slot binding belong to the server work, not to this test.

The test should still pin down that no post returns an error or a non-empty body. It should also check that issue numbers run 1 through kClients times kIssuesPerClient with no gaps or repeats. The final resolve round still posts from every client at once to both servers with the open-problem batch attached, so the race on that flag survives. What follows the numbers check should still hold with the per-issue updates, but I'll need to look at whether anything later depends on the new follow-up value.